Settings in the rotation code are read by spelling out the store's section, subsection, key name and default at every call: "scan" with "20", and "sync" with the "true" constant. This scatters each setting's default and key across call sites, where they can drift apart. Each setting should have its key and default in one place, and callers should ask only for the value they need.

Right now Rotation::scanIntervalMs calls m_services.settings.GetSetting with settings_keys::App, settings_keys::Data, the literal "scan" and a default of "20", then passes the string to scan_delay::intervalMs. zonetimer_Timer does the same for "sync" with settings_keys::True as the default, and compares the result to settings_keys::True itself. If any other reader of these keys uses a different default, behaviour depends on which code path runs first. I'll route both reads through a TypedSettings wrapper built over m_services.settings, with named settings (setting::Scan, setting::Sync). I'll use text() for the interval, because scan_delay::intervalMs still parses the string and keeps its own handling of bad values, and isTrue() for the sync flag.

The includes for settings_keys.h and settings_store.h then go away here, and typed_settings.h comes in. The zone catalogue header also drops customNameKey and customOffsetKey, so their callers probably need to move to the same mechanism; that still needs a look. A test should check that an empty store still gives the same interval as "20" and that sync is treated as enabled. It should also check that only exactly the stored true value counts as enabled, the same as the current string comparison.